When a CHAR, VARCHAR or DATETIME column holds NULL, the row value comes back as text made of spaces as wide as the column, not as empty text. Screens and comparisons that check for "no value" or show the field then treat a NULL as if someone had typed blanks. A NULL in these columns should read as empty text. Non-NULL values should keep being padded to the column width exactly as now. The sources are also laid out inconsistently. That should be fixed in the same pass so the whole codebase follows one formatting style.

In `Result::typed`, every column is dispatched on the `TypeClass` computed by `classify`. The `PaddedText` class covers MYSQL_TYPE_STRING, VAR_STRING, VARCHAR and DATETIME. Its branch builds `t` from the data, or an empty `QString` when `data` is null. It then appends spaces until `t` reaches the field's `width`. Because the padding runs whatever `data` holds, a NULL turns into a string of blanks of full column width. The other branches already deal with null on purpose. `PlainText` yields empty text, `Other` returns an empty `Value()`, and `Number`, `Boolean` and `DateClass` fall back to 0, false or an invalid date. `PaddedText` is the only branch that makes up content for a missing value.

My fix is to return early from the `PaddedText` branch when `data` is null and hand back `Value::text(QString())`. The padding then only runs on real data. I thought about returning `Value()` as the `Other` branch does. I decided against it because callers probably treat these columns as strings. `Value::operator==` returns false as soon as the kinds differ, so a `None` would stop matching the empty text that the `PlainText` branch produces for its NULLs. Keeping the kind `Text` changes as little as possible. `toString` gives an empty string for both empty text and `None`. `toBool` on text trims first, so blanks were already false and empty text stays false.

The edge cases: a non-NULL empty string still has non-null `data`, so it still pads to the full width. That keeps the existing fixed-width behaviour for genuine values. A value that is already as long as `width`, or longer, is left as it is, because the append only runs when `t.size() < width`. DATETIME shares this class, so a NULL timestamp also comes back empty, no longer as blanks. That seems right, but screens that read those columns with `toString` may deserve a quick look.

The rest of the work is formatting. I am applying one clang-format style across the sources. Short functions such as `Row::size`, the `Result` and `Connection` destructors, `Result::value` and the `sql` helper wrappers are no longer kept on one line. Every `case` label puts its statement on the next line. Lines that only wrapped because of a narrower limit get joined, such as the `mysql_real_query` check and the `mysql_field_count` error return in `Connection::run`. Includes are sorted, and trailing comments in `UserContext` are realigned. The `Value`, escaping, helper and test files get the same treatment. None of this is meant to change behaviour. I will keep those edits mechanical so that the one NULL fix is not hidden among them.

Nothing else has to change for the fix itself. `Row::at` and `Result::value` both go through `typed`, so every read path picks it up. `SQL_SELECTARR` and `SQL_SELECTARRHASH` build their rows from `row.at(i)` and get it too. Any callers that used to trim a padded NULL down to empty will keep working.

A test should read, from a table with a nullable CHAR column, one row where the column is NULL and one where it holds a short value. The NULL must give a `Text` value whose string is empty. The short value must still come back padded with spaces to the declared width. A third row with a non-NULL empty string should also come back padded to the width. That pins down that only NULLs skip the padding. A check on a nullable DATETIME column returning empty text would cover the other type in the class.